Drop files written for callers always mark the caller as an ANSI user. A door caller whose BBS reports a plain, non-ANSI terminal still gets an ANSI drop file, so the game draws escape codes at them. The drop file needs to carry the caller's real graphics mode. Existing demo callers should keep ANSI.

At present `drop_file_lines` fills the drop info, then passes a local constant `ansi = 3` as the graphics mode to `formats::drop_file_lines`, together with minutes left and the user's names. Nothing a caller can pass overrides it. The coming DOOR32.SYS path knows the caller's emulation, and an emulation of 0 means plain text. That path needs to write mode 1 in that case, so the mode has to come from the caller.

I'll add a `graphics_mode` parameter and pass it straight through in place of the constant. In the header it gets a default of 3, so existing call sites such as the demo writer keep producing ANSI drop files without being edited. The header comment should say the caller is ANSI unless the mode says otherwise. A test should check that the default still yields the same lines as before, and that passing 1 changes only the graphics-mode line of the fourteen.